The quotation list's one-customer search filters the head table with a LIKE on Add_ClientName. That is slow, especially on Postgres, where the planner can join the whole table against the match. The search should stay fast at scale, and the benchmark should measure the query the form actually runs.

The benchmark's "quotation list: one customer" case now times the full list query with a plain "WHERE Add_ClientName LIKE ?" and the pattern "%name%". The form is changing so that the client-name filter first finds matching head ids on the narrow name index and then reads the rows by id. On the server the ids become an array computed once, so the planner does not join the whole table against the subquery. If the benchmark keeps the old predicate, its reference query no longer matches what the form runs, and the comparison means nothing.

So I am mirroring the form's choice in the benchmark. For the "postgres" engine it uses "id = ANY(ARRAY(subselect))", and otherwise "id IN (subselect)". I am also adding ORDER BY id so both forms return rows in a stable order. That is probably needed if the measurement compares results or counts. The bound value is unchanged. The benchmark builds its own string from `engine` rather than calling the form's helper, so the two must be kept in step by hand. A check should confirm that the new form returns the same rows as the old LIKE filter on each engine.